The echo round trip used to compare request/reply costs is locked inside one benchmark program. That includes the handler that sends back the number it receives, the server that creates it, the single request/reply helper, and the interleaved-slice comparison. Any other benchmark that wants to measure round trips the same way has to copy all of it, and copies would soon disagree about warm-up, slice counts or reporting. These pieces should be shared, with this benchmark using the shared version. Its printed comparisons and measured behaviour should stay as they are.

Right now this benchmark defines several things itself, in its anonymous namespace. There is an `Echo` handler that answers each packet with a `RETURN_CODE` packet holding the 32-bit value it read. There is an `EchoServer` that closes in its destructor and hands out `Echo` handlers. There is an `echo` function that sends an `EXECUTE` packet with `n` and checks that the reply's value equals `n` before incrementing it. The last is `compareInterleaved`, a template that default-constructs a `Base` and a `Measured` pair. It warms each up with `timePer(…, 2000)`, runs 21 alternating slices of 5000 round trips, and prints median rates, the median ratio and the load average. `median` and `timePer` come from the slice-timing header, and `fill` comes from there too.

None of this depends on the pairs that are specific to this file, so it belongs in a shared header that other benchmarks can include. I will move the echo handler, the server, the request helper and the comparison into one header in the `kmx::bench` namespace, and import them here with using-declarations. That header also has to provide, or pass through, `fill`, `median` and `timePer`. Whether the old slice header is still needed elsewhere, or should simply be included by the new one, needs a look.

The one design change is the comparison's signature. As a template that builds its own operands, it only works for default-constructible pairs, and it hides where their lifetimes end. Other benchmarks will likely need pairs built with arguments, or pairs shared with other measurements. So the shared version takes two already-built objects by reference plus the two names. Here that means `main` builds `RawPair` and `PipePair` in one block, and `TcpPair` and `ChannelPair` in a second block. Construction order stays base first, then measured, as before. Destruction stays in reverse order at the end of each block, so each pair's threads and server are torn down before the next comparison starts. That also happens before the scratch root is removed with `rm -rf`, which matters because the pipe endpoints probably live under that root.

I will keep the numbers identical in the moved comparison: 2000-round-trip warm-up, 21 slices of 5000, and the same printf text. That way earlier output stays comparable. The echo helper's contract is also unchanged: it returns false on a failed send or a missing reply, and it advances `n` only through the comparison. Callers rely on `n` advancing so that each reply is checked against a fresh value.

For verification, the benchmark should still build and run every registered benchmark. The two interleaved lines should print with the same wording and plausible ratios. Any benchmark that adopts the header should compile without redefining these names. If a test is added, it should pin down that `echo` fails on a mismatched reply. It should also pin down that the comparison never constructs or destroys the objects it is handed, so lifetimes stay with the caller.